When an SNMP agent's port has nothing listening, the host reports it unreachable, yet a request still waits out every retry. With the module's own session parameters of 3 retries of 10 s, that is about 40 s per request. The same happens when an agent dies partway through a run. I want a refused request to fail at once, for IPv4 and IPv6 agents alike. The session should then send nothing more for GET or GETNEXT until it is reopened, but stay open, as a silenced session does. Refusals should appear in the SNMP statistics separately from timeouts.

The timeout tests get their dead agent from `silentAgent()`: a loopback port that `freeUdpPort` found free a moment ago. That port does not stay quiet. A datagram sent to it draws an ICMP port unreachable. Today the tests pass only because that refusal is probably ignored somewhere below `SNMPInt`, so the request times out as if the agent never answered. Once refusals are taken into account, these tests would no longer measure timeouts at all. `SilentAgentFailsWithinRetriesTimesTimeout`, `ThreeTimeoutsInARowSilenceTheSession` and `TheRuleBelongsToOneSession` would see instant failures counted as unreachable, not timeouts.

So the tests that mean "silent" need a port that really is silent: bound, receiving, never answering. I'll use `SilentUdpPort` from the hostile-agent test support and open the session on its `endpoint()`, keeping one alive for each case of the test. The free-port helper stays, renamed to `refusingAgent`, since that is what it actually gives. It takes an address so I can cover `::1` too. For an IPv6 address (one containing a colon) it builds a `udp6:[addr]:port` endpoint, and otherwise plain `addr:port`.

I see three ways to handle a refusal. The first treats it as one more timeout toward the three-in-a-row rule. That still pays the full retry wait for the first request, which is exactly the cost I want gone. The second closes the session. That breaks the promise the silencing rule already makes: the session stays open, it just fails without traffic until it is opened again. The third, which I'm taking, fails the request immediately without retrying and silences the session on the spot. A refusal is a definite answer from the host, so retrying it gains nothing.

The statistics have to tell these outcomes apart. The first refused request counts as one request, zero timeouts and one unreachable. Each later call on the silenced session, whether GET via `secondsFor` or `get_next_oids`, adds to a refused count and adds no request. `snmpStats()` therefore needs `unreachable` and `refused` fields if it lacks them, and that needs a look. How the library learns of the ICMP error also needs a look. Probably it means a connected UDP socket, or reading the error queue, for both address families. An agent that answers and then dies mid-run is the case operators actually hit. The hostile agent tool can play it with `--misbehave die --from-request 2`: it answers two requests and then its process ends.

The new tests clear `PELMORA_SNMP_TIMEOUT` and `PELMORA_SNMP_RETRIES` and open with 3 retries and a 10 s timeout, so the module's own parameters apply. They bound the refused request at under 5 s, which is far below one 10 s try but loose enough for a busy machine. `RefusedRequestFailsAtOnceAndSilencesTheSession` loops over `127.0.0.1` and `::1`. It checks the counts above, checks that GETNEXT also fails with `requests` unchanged, and checks that `connected()` is still true. `AgentDyingMidRunIsRefusedAtOnce` writes a one-line recording to a temporary directory and starts the hostile agent. It expects the first two reads to succeed, then waits up to 10 s for `ended`. After that it expects the third read to fail quickly with one unreachable and no timeout, and finally it removes the directory.

The stop rules stay checked by counting requests, not by timing, so the tests don't become flaky. The file's header comment has to describe the new refusal rule alongside the three-timeout rule.